Today the installed listora command always opens its window, whatever argument it is given. `listora --help`, `listora -h` and `listora --version` should answer on the terminal and exit with status 0. They should not need a display, and they should leave nothing behind in the home folder, no catalogue and no settings. An unknown option should be refused with a single French line on standard error and exit status 2. The install should also ship a manual page and the README, so the command can be documented and discovered like any other packaged program.

Right now main builds a QApplication and shows the Listora window straight away. Nothing looks at the arguments, so `--help` on a headless machine either fails for lack of a display or opens the window, and a run with no real use may still prepare the user's catalogue. The installation test already checks that the catalogue, menu entry and metainfo land under share/ in the installed tree. It does not yet expect a manual page at share/man/man1/listora.1 or a README at share/doc/listora/README.md, and it never runs the installed binary with arguments.

I'll parse the options in two steps. Help and version must be answered before QApplication exists, because constructing it is what opens the display. So I read them with plain argc and argv, write the text with fputs, and return. Anything left over is refused after QApplication, probably so that Qt can first take its own options such as -platform out of argv, and only what remains is called unknown. That is also why the test sets QT_QPA_PLATFORM to offscreen: it is only there so the refusal path can start. The main-side helper picks stdout when the status is 0 and stderr otherwise, which matches the test's split between where it reads the answer and where it reads the error.

The test pins down exact texts. Help output must start with "Usage : listora [OPTION]\n", for both `--help` and `-h`. Version output must start with "listora " followed by LISTORA_VERSION and a newline, so that macro has to be visible to the test target; the build still needs a look for that. The refusal must appear as one whole line on stderr, with French quotes and a pointer to `listora --help`. It is matched against the split lines rather than by prefix, because Qt may print its own warnings first.

For the success cases the test runs with a fresh temporary HOME and a minimal PATH, then asserts that HOME is still empty, hidden entries included. That proves no catalogue or config gets written for help or version. The install rules also need to ship the man page and the README, or the two new installed-file rows will fail.